Entry names taken from an archive are printed as-is in FAILED lines, checksum-mismatch lines, ZIP refusals and warnings. A hostile archive can therefore put escape sequences, CR or LF into the terminal and fake or hide output. Every line that names an entry should show control characters in an escaped, visible form. Separately, when the extraction output root is a symlink rather than a real directory, the run should stop with an error that names the output root, not some entry, and write nothing through the link.

Right now the extract and ZIP paths pass `entry.name`, link targets and publish targets straight into `fmt::format` and `Error::context`. A name with ESC, CR or a C1 byte reaches stderr unchanged. The NUL case only works because some lower layer reports "file name contained an unexpected NUL byte" instead of the name. I want one escaping helper, `zub::display_text` from util/text.h, applied wherever a name is formatted for people: `failed`, the checksum line, `entry_failed`, the parent context in `file_in_the_way` and `reason`, the Publisher's error context, the ZIP CRC and verification messages, `check_name`, the duplicate-name error and the symlink warning. I escape at display time rather than rejecting names when the archive is read, because listing and testing should still work on such archives. The comparisons keep using the raw names.

For errors that stop the run, I add a `stopping` helper. If the message is "output root is not a real directory", it puts the escaped output path as context. Otherwise it puts the entry name. Without this, a linked root would be blamed on whichever entry hit it first. The tests should pin down three things. The NUL name now appears as the escaped "nul\x00name" inside the normal unsafe-path line. A root that is a symlink to `real` fails with exactly "<out>: output root is not a real directory" and leaves `real` empty. Across x, t, l and zip, no ESC byte, no C1 CSI and no CR appear other than the progress-line "\r  file".